Requesting parts for a service order is not serialised with that order's other actions taken from other terminals. Its technician record check and insert still use their own separate lock. Parts requests should be serialised with the rest of the order's actions, so no technician row is duplicated.

Today insertPartsRequest builds a TecnicosLock on numped before opening the data::Transaction. That named lock only keeps technician checks on the same order apart. The repair start and the board tests now call lockServiceOrders right after the transaction begins, and the TecnicosLock class is going away from the Technicians header. The parts request is the remaining caller, so it has to move over. Otherwise it no longer builds, and it would stay outside the order's serialisation.

I take lockServiceOrders(db, {numped}) as the first thing inside the transaction, before the insert and the ensureTechnician call. The lock then probably lasts until commit or rollback, with no separate object holding it. I keep the Technicians include, since ensureTechnician is still used, and add the OrderLock one. A test should run a parts request and a repair start on the same order from two connections and check that tecnicos gets a single row.